The test that runs the program normally, through its dynamic loader and under Valgrind passes the suite's own environment along, and that environment already sets the OpenMP waiting policy. A user's environment usually does not. So the path where the program must arrange waiting itself goes untested under those starts. The test should cover that path.

Right now ThroughTheDynamicLoaderOrUnderValgrindTheRunIsTheSame calls run_in with only "OMP_NUM_THREADS=1" for each wrapper. The child inherits whatever the suite exports. The test name OneStartWithWaitsThatSleepUnlessTheEnvironmentSaysOtherwise suggests the program arranges sleeping waits itself unless the environment already chose a policy. If the suite sets OMP_WAIT_POLICY or GOMP_SPINCOUNT, the program has nothing to do before it starts. The test then only shows the easy case being the same across the normal, loader and Valgrind starts.

The fix is to clear OMP_WAIT_POLICY and GOMP_SPINCOUNT in the environment string the test passes, with "-u" entries next to OMP_NUM_THREADS=1. That way every start begins from what a user typically has. I'm guessing the string goes to env, so "-u" unsets; I still need to check that run_in hands it over that way. Clearing the variables in the test process itself would leak into the other tests, so clearing them only for this child is cleaner. The comment should say why the variables are cleared. The assertions stay as they are: status 0 and console output matching the normal run, ignoring times, now with the program doing its own setup under each wrapper.